When the downloaded parameter catalogue cannot be saved to disk, the user is told only that the catalogue was not downloaded, with no reason and no path. The failure should name the file that could not be written. The general "couldn't download" message should come once from the caller, in both the viewer and the command line, not from inside the download.

Today `DownloadCatalogue` handles its probe and write failures unevenly. If the first `ReadFileRecord` probe throws `CModbusException`, it calls `fail` with the string-table message 218, the "couldn't download" text. If `writeFileAtomically` fails, it calls `fail` with an empty string, so the user never learns which file could not be written. The viewer's connect check already shows its own not-downloaded box, so the download message belongs to the caller. The function itself should report only the specific cause. I will make the probe failure pass an empty string and the write failure pass string 1105 followed by `target`. I am assuming `fail` shows nothing for an empty message; that still needs a check.

The CLI `Download` relied on the function to print the reason. It now has to report 218 itself through `s.Fail`, which means it needs its own copy of the constant and the string-table include. The connect-check test should expect two boxes in order: the write-failed box naming the path, then the not-downloaded box. It should also expect the wrong-catalogue box when the check falls back.